The test sources are moving into one shared test executable instead of one binary per file, and several of them cannot live together as they are. Three files each declare their own test fixture under the same suite name, and Google Test rejects a suite whose tests come from different fixture classes. Helper names such as the row tuple and its builder function are also repeated across files with different shapes. The pattern tests should keep checking exactly the same behaviour, but their fixture and helper names must be unique, so the combined runner builds and runs cleanly.

Today this file defines its helpers inside an anonymous namespace: a six-field tuple called row (tick, status, data1, data2, length, selected), a rows function that flattens a pattern_imp's events into that tuple, and a fixture struct called clip_fixture that owns a test_track and a pattern_imp and resets the clip in SetUp. Every TEST_F here uses clip_fixture as its suite name, and the quantize, recording, controller and recording-switch tests compare rows(clip) against vectors of row.

The anonymous namespace keeps the linker happy, but it does not protect the suite name. TEST_F registers tests under the literal suite name, and when the state tests and the command tests, which also call their fixtures clip_fixture, end up in the same binary, Google Test sees one suite backed by three different fixture classes and refuses to run it. The generated test classes are also declared at the scope where the macro is used, so identical suite and test name pairs could collide there too. The matching edit to the globals test, which stops expecting a fixed executable stem, points the same way: these files are heading into one runner.

The helper names have a second, quieter problem. The command tests and the MIDI file tests use a five-field row without the selected flag, and that is being pulled into a shared header so the MIDI tests can alias note_row to it. If this file keeps its own six-field row and rows, any build that puts it next to that header, such as a unity build or a later include, gets two meanings for one name. Since this file's tuple really carries the selection mark, I am calling it marked_row and the function marked_rows. That keeps its meaning explicit and leaves the plain names free for the shared five-field version. Reusing the shared row would drop the selected column that the quantize and recording tests depend on, so that is not an option.

For the fixture I am using pattern_fixture. The class under test is pattern_imp, and the sibling files are taking clip_state_fixture and clip_commands_fixture, so this name is distinct and still descriptive. I am not merging the three fixtures into one shared struct. They differ, since the state fixture also holds a temp_folder, and sharing one would couple files that only happen to look alike.

The rest is mechanical but has to be complete. Every TEST_F in the file changes to the new suite name, and every use of the row type and the rows call changes as well, including the expected vectors inside the record_case structs and the inline expectations. The fixture body stays as it is. The plain TEST(PatternTables, ...) case is unaffected. I need to check that no other file in the same target still uses clip_fixture as a suite name, and that an engine test's rows over event_map is renamed too, since it is another same-named helper with a different signature.

No assertion changes, so the tests should pin down exactly what they pinned before: the same expected tuples, the same refresh and clips_changed counts. The real check is that the combined executable registers every suite without a fixture-mismatch error and that each test still passes under its new name.